Three POSIX source files each define their own near-identical RAII wrapper that closes a file descriptor. The copies have drifted apart: one can move, one can release, one has a different name. There should be a single shared descriptor owner that all of them use, so fixes and behaviour stay consistent.

In this file an anonymous-namespace UniqueFd wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The CLI file has its own copy with a default -1 constructor, move operations and valid() but no release(). The TCP file calls the same idea UniqueSocket and has both move and release(). Keeping three copies in sync invites subtle differences. So I am moving to one header, port/posix/UniqueFd.h, and deleting the local class here.

The shared type has to cover every use at once: explicit construction from an fd, a default of -1 for the CLI and for the socket `return UniqueFd()` paths, move so Connect can return by value, release() for this file and TcpPortApi::Open, and valid() for the CLI. This file only uses get() and release(), so nothing else here changes. The <utility> include probably stays for MonotonicMs's neighbours, though that still needs a look. A unit test on the shared header should check that the destructor closes exactly once, that a moved-from or released object closes nothing, and that move-assignment closes the previously held descriptor.